When a client stops grabbing on a sensor, the stop call can return while a profile callback from the stopped acquisition is still running. A frame from that old acquisition can also arrive after the stop has returned. A client that stops and then starts again may therefore get a stale frame inside its new acquisition. Stopping should wait for any delivery already under way, and nothing from a stopped acquisition should be delivered after the stop returns.

As I understand it, the stop path ends the acquisition and does its register traffic, but it does not synchronise with the thread that invokes the profile callback. A delivery that is already inside the user's callback, or about to enter it, can therefore outlive the stop. The fix in the grabbing code probably has two parts. First, the stop marks the acquisition as ending so no new delivery begins. Then it waits until any delivery in progress has left the callback. A plain flag check alone would not do, because a delivery that read the flag just before the stop could still run afterwards. I still need to look at where deliveries happen to place the wait without deadlocking. That matters if a callback can itself call stop, or if the stop holds a lock the delivery thread needs.

To pin this down I'll add a test on kSensors[1]. Its profile callback sets inSlowCallback, counts calls in slowCalls, sleeps 300ms, then clears the flag. That sleep is longer than a stop's own register traffic, so a stop that does not wait returns first. The test starts grabbing and waits up to 30s for the callback to be entered, then calls _StopGrabbing. It expects inSlowCallback to be false right after the stop, and the call count to stay unchanged over a further 400ms. It runs two rounds, so stop followed by start is covered. At the end it clears the callback.